The box needs four things it cannot yet promise. There is no way to hear about changes: applications want every put, removal and clear announced in order, the undo of a failed write included, and to be told once when the box closes. A listener should be free to write to the box itself. Reopening a box right after a close nobody waited for should wait for that close rather than fail at the lock file. Very large values should not be copied on their way to disk, yet the file must stay byte-for-byte the same. Finally, a batch that fails to encode must not disturb the writes queued around it.

The box suite already checks that an encoding failure in putAll leaves "k" at its old value, keeps "bad" out, and leaves a single frame in core.arka. It does not look at garbage accounting or at neighbouring writes. In the failure path the batch is probably applied in memory and then undone, so the frame it displaced from "k" should still count as deleted. I will check that deletedEntries() on the BoxImpl reads 1. I also want three unawaited puts with the bad one in the middle. The two good ones must succeed and survive a restart, and the bad one must leave no trace. Grouping queued writes into one append could otherwise make one bad value fail its neighbours.

For large values I want writes of a megabyte and more to go to the file straight from the caller's buffer, beside the small frames of the same write. The on-disk format must not notice. The test puts a 3 MiB string and a byte value of (1 << 20) + 7 bytes between small puts, without awaiting them in between. It then compares the whole file with the concatenation of frameBytes for each frame encoded in one piece. Skipping the copy must not skip validation either, so a 2 MiB string of 0xff bytes must still be rejected. After a restart the large values must read back intact and the rejected key must be absent. The fault tests elsewhere move to a 1.5 MB value too, so a failed multi-piece write is still cut back on disk.

For change announcements, the user-facing call is box->watch(listener, onClosed), with BoxEvent carrying a key and an optional value (removed() when absent). The subtle points are ordering and re-entry. The listener runs while writes are in flight, and it may itself call put. The echo it issues must land after the event that triggered it and before the following batch. Doing this probably means events are delivered from the writer's order and not under a lock that put also takes. A failed put of a CustomValue is announced as set and then removed, because memory really changed and was undone. A clear announces every key removed, including one that only came from the file. Opening a box must announce nothing, so the test restarts before watching.

The close callback fires exactly once, and a watch registered after close gets its close callback at once, on the calling thread. A put after close fails and produces no event. The listener runs on another thread, so the test guards the event vector with a mutex, which needs the mutex header.

The reopen case comes from close() returning a completion that callers often drop. The lock file may still be held for a moment while the closing box finishes its writes. An immediate openBox of the same name should wait for that close, not report the lock as taken. I will loop 200 rounds. Each round opens, checks that "k" carries the previous round's number, does two unawaited puts (one padded to 20000 bytes so the close has work left) and a close that is not awaited. The existing SecondHolderIsKeptOut test must keep passing, so the waiting has to apply only to a close already under way inside this engine, never to a genuine second holder.

What must change beyond the tests is in the box implementation and engine, and I still need to look at them closely. That means the undo path and its deleted-entry count, the writer's batching and in-place large writes with validation before writing, the watch channel and its shutdown, and how openBox waits on a pending close.